Several demo tests each carry their own copy of the same headless setup. Each one copies the demo's archives into a temporary folder, starts the headless platform, loads an input script, runs the main form on the software program and restores the working folder afterwards. The movie playback test is one of them. When that setup changes, every copy has to be edited in step, and the copies already differ in small ways. The movie test should get its archives, run, per-frame observation, final variables and message-box check from the one shared demo-run setup, and it should still check exactly what it checks today.

Right now `MovieRun` holds a `testing::TempFolder`. Its constructor copies scr.dat, cg.dat and wav.dat from `kGame` and writes the 20-picture test movie. `Play` then does the rest by hand. It writes the opening script, builds `HeadlessOptions` with the frame limit and a 20000 time limit, and loads the input script into a `HeadlessPlatform`. It constructs a `TMainForm` with `forceSoftware` and an executable path inside the game folder, and installs a frame observer that records each frame's centre pixel and a `std::hash<std::string_view>` of the whole frame. After the run it reads variable A from the engine state, restores the working folder, and checks that no message box carries "MCIError". The save-load tests had nearly the same thing as a local `DemoRun` struct, and the extras tests had a third copy.

I am moving that struct into tests/support/DemoRun.h as `testing::DemoRun` and having the movie test use it. I'm not writing a movie-specific helper. The only things this test needs beyond the common run are raw pixels and the final state. Both fit the shared helper as small additions: a `watchPixels` callback next to the engine-level `watch`, and `finalState` exposed as the engine's `GameState` rather than as save-file bytes. The save-load tests only need bytes, so they can turn that state into bytes through their own `LiveStateBytes` in a small `FinalBytes` wrapper. The archive copying moves into the helper, so `MovieRun`'s constructor only writes test.mpg into `run.game`. The helper's copy list probably also includes nocturne.mid, which this test never needed before; that is harmless.

There is one edge case. The shared run can return without ever starting, for example when a read-only folder was requested and could not be held. In that case `finalState` is empty, so I read `variables[0]` only when it is present and otherwise leave `variableA` at 0. The time limit now goes on `run.options` before `run.Play(input, frames)`, and the message-box loop reads `run.boxes`. The test no longer includes TMainForm.h or HeadlessPlatform.h. `kGame` goes away. I add an explicit `<string_view>` include because the frame hash still uses it.

I still need to check two things about the helper. First, whether it restores the working folder, which the old code did explicitly. Second, whether calling `Play` more than once on the same `DemoRun` copies the archives again and fails because the files already exist. If any movie test plays twice on one fixture, that matters. The extras and save-load suites switch to the same helper in the same change.

No new test is needed. The existing movie assertions on centre pixels, frame hashes, variable A and the absence of MCIError boxes are the check that the shared run behaves like the hand-built one. They should pass unchanged, and so should the save-load and extras suites.